Messages and titles that hold many lone carriage returns or line feeds produce MsgBox code lines far wider than the chosen code width. Each such character counts as a single character when the text is wrapped, but in the code it becomes a vbCr or vbLf word joined by " & ", so one wrapped line can grow far past the width. A long title moved onto its own line has the same problem. The generated code should stay within the code width by continuing such lines, while keeping within VB's limit on line continuations, and it should agree with the other formatter.

Today `firstCodeText` writes each wrapped line of the measuring box as one code line: `quoted` turns the line into quoted runs and vbCr/vbLf words and joins them all with " & ". The box is wrapped at `codegen::charsPerLineForCodeWidth(width)`, and that only holds the code to the width when a character in the box is also one character in the code. A lone CR or LF breaks that assumption. It is one character in the box but becomes " & vbCr & " in the code, so a line of scattered breaks can come out several times wider than the room it was measured for.

I'll split the work in two. `quotedItems` returns the list of literals and constants without joining them. A new `quotedLines` then packs those items greedily onto code lines, starting a fresh one, after " & _" and a line break at the eight-blank indent, whenever adding " & " and the next item would pass the room. The room is `charsPerLine + 2`, meaning a full wrapped line's characters plus its two quotes. This matches what the prompt layout now does in `appendWrappedLine`, where the room is `charsPerLine + 2 * kQuote.size()` and lines are cut between literals and constants. The two must give the same lines, because a property test compares this formatter against that layout. So I cut at item boundaries and never inside a literal. A single literal longer than the room stays whole, and a wrapped line whose code already fits keeps its single line. An empty text still gives one item, two quotes, so `items.first()` is always safe.

I could instead wrap the box more narrowly when it holds breaks. That would change where the message text itself wraps, and the rendered dialog would no longer match the box. Cutting only the code keeps what the message shows and changes only how the code is laid out.

The title has the same weakness. When it goes onto its own line (`count < 24` and either it doesn't fit after the last line or there are no flags), it is appended whole after ", ", so a long title with breaks overflows just as the body did. Where `10 + title.size() > width` (the eight-blank indent plus ", " plus the title), `titleOverLines` will spread its items. The first item goes after ", ". Each next item stays on the current line if the line plus " & " plus the item plus four more characters for a trailing " & _" fits the width. Otherwise it starts a new line. VB allows only so many continuations, so once the local count reaches 24 every further item stays on the current line, however long that makes it. `count` is passed by value, so the caller's count isn't updated by these extra lines. I still need to check whether anything after the title reads it. A short title that fits keeps the old single-line form, and ", " plus the joined title is unchanged when it doesn't get its own line. Doubled quotes are escaped before quoting, as before.

The overall length limit still applies: `hasLineLongerThan1023` and the passes over `code` run as they did. The first code text now has more physical lines, so `passes`, taken from the line count of `code`, grows with them. That looks harmless, but I'll confirm the later passes still join lines correctly across the new continuations.

Tests should cover a message dense with lone CRs or LFs at several widths, with every code line kept within the width except for single oversized literals. They should include a long title full of breaks with and without flags, and a case that hits the continuation limit. The step-by-step result must still match the laid-out prompt, and the new in-place property test should show calls keeping to the width.